The sound-clip class still carries the naming of an old desktop component framework. Its methods are PascalCase (Play, LoadFromFile, LoadFromStream, ReadStored, IsEmpty, SameData, Data, WaveName). Its enums are unscoped with prefixed values (TWavePause with wpAsync and wpsSync, TWaveLoop with wlNoLoop and wlLoop). The signal is called OnPlay, and there is a TWaveFileString alias for QString. None of this fits the Qt-style API used elsewhere in the project, and the value name wpsSync looks like a typo.

The class should follow ordinary Qt naming. It should have scoped enums, plain QString parameters, and a signal whose name says it fires just before playback. Its behaviour, including the error messages, must stay exactly as it is now. The unit tests should use the new names.

Right now SoundClip exposes Play, LoadFromFile, LoadFromStream, SaveToStream, ReadStored, IsEmpty, SameData and Data. Its properties are WaveName, WavePause and WaveLoop, backed by unscoped enums whose values are wpAsync/wpsSync and wlNoLoop/wlLoop. Play emits OnPlay(this) before handing the data_ bytes to SoundPlayer. It throws SoundClipError "No wave data" when the clip is empty, and in that case OnPlay is never emitted. It throws "Error playing sound" when the player raises SoundError. The folder dialog is being moved to Qt-style names at the same time (Execute to exec, OnReturn to folderChosen), so this is one step in a wider cleanup.

I'll rename everything to lowerCamelCase. Play becomes play, LoadFromFile becomes loadFromFile, LoadFromStream becomes loadFromStream, ReadStored becomes readStored, and IsEmpty becomes isEmpty. SameData becomes hasSameData, which reads as a predicate. Data becomes data, and WaveName, WavePause and WaveLoop become waveName, wavePause and waveLoop. Members move from the trailing underscore to the m_ prefix. The enums become enum class WavePause { Async, Sync } and enum class WaveLoop { NoLoop, Loop }. They keep their quint8 base and their values 0 and 1, and Q_ENUM stays registered on each. Scoping them gets rid of the wp and wl prefixes and fixes the odd wpsSync spelling without any risk of name clashes. OnPlay becomes aboutToPlay. The name says the signal arrives before playback starts, and the existing test already checks that the player is not yet playing when the handler runs. The TWaveFileString alias goes away in favour of QString, including in the helper fileNamePart.

I could keep the old names as deprecated inline forwarders. I'd rather not. The class is internal to the project, and forwarders would leave two spellings in circulation with no outside caller to protect. SaveToStream seems to have no remaining users, so I'll drop it rather than rename it. I still need to search the project to confirm nothing calls it. The same search has to cover every caller of the old methods, enum values and the OnPlay connection, and fix them. That includes any window code that connects to OnPlay or sets the WavePause property by name through the meta-object system, since the property names change to lowerCamelCase too.

Behaviour must not move. The waitOf and repeatOf helpers only switch to comparing against the scoped values. hasSameData keeps its current order of checks: a null pointer returns false, then an empty-on-either-side rule applies, then a typeid mismatch returns false, then the bytes are compared. readStored still sets the loading flag around setWaveName, so a file with the same name is not read, and then loads from the stream. The two error strings stay byte-for-byte identical, because tests compare them.

In the tests I'll update each call site mechanically and compare default values against WavePause::Async and WaveLoop::NoLoop. Spies and connections move to &SoundClip::aboutToPlay. I'll rename onPlayPrecedesEveryPlay to aboutToPlayPrecedesEveryPlay along with its local flag, so that the slot list declared in the class matches the definition.

The existing tests already cover what matters, so I'm keeping their assertions. An empty clip throws "No wave data" without emitting the signal. A refused clip throws "Error playing sound" and emits it exactly once. The signal's sender is the clip itself, and playback has not started when the signal arrives. Stored bytes win over a named file. A failed load keeps the previously held sound. hasSameData is symmetric. If these all still pass under the new names, the rename changed nothing observable apart from the spelling.